Every patch run measures what the copy's side index holds before the statements run, which means reading all its places even when the result is small enough that the earlier size cannot matter. When the copy's texts will not read, the refusal is also charged to the patch instead of to the damaged file.

Today the growth check in costProblem takes an already-measured std::optional<guide_bounds::Measure> for "before". That measure is probably taken on the copy before the statements run, so every run pays for a read of its places. The measure only decides anything once the result's sizeBound passes limits.leastGrowthBytes, because anything within that is allowed whatever the index took before. I want PatchRun::run to take an optional callable, IndexedTextBefore, and call it only past that point. When no callable is given, run keeps measuring the copy itself. runPatch, when it has a fromGuide, passes a reader that opens that guide read-only, keys it with readKey if one is set, and calls measureIndexedText. Making the callable lazy is better than having callers measure up front.

For edge cases: if the callable returns nothing, the result is refused with "the guide it was applied to cannot be read". If growth is zero or there is no callable, nothing is read. If the result's own texts cannot be read, I record target.lastErrorCode() as the fault, since a damaged page is the file's fault rather than the patch's. Tests should check three things: the reader is never called at or under leastGrowthBytes, a failing reader gives that refusal, and an unreadable result carries the fault code.